The engine benchmark always runs every program and always starts a java -Xint run for comparison. That makes it slow when I only want to look at one program, for example while tuning a new superinstruction or a loop back edge in the interpreter. I want to name a single program on the command line, after the divisor and the round count, and have the benchmark time and check only that program against its C++ reference, without waiting for the others or the JDK run. With no name given, the full run should behave as it does now.

Today main reads two positional arguments. The first is a divisor that shrinks every program's argument, and the second is a round count that defaults to 7. It then runs every entry of kPrograms through the engine, collecting engineMs and results by index. Next it calls runJdk for the whole set and prints one row per program with the native C++ median beside the engine and -Xint figures. When I work on one kernel, the cost goes to the other programs and the JDK process.

I will take an optional third argument and match it against Program::method with strcmp, so the name is the same method name used to look up the code in vorn/engine/Bench. A small skipped predicate keeps that test in one place. Every later loop indexes engineMs, results and jdk by program position, so the engine loop still pushes placeholder zeros for skipped programs. That keeps the vectors parallel. Compacting them would mean reworking the indexing. When a name is given, I skip runJdk entirely and use a default-constructed vector of JdkFigure sized to kPrograms. That keeps indexing valid, but the -Xint column for the chosen program will show default values. That is acceptable for a quick look, and the full run still gives real comparisons. The report loop continues past skipped programs, so they produce no row and cannot count as failures.

One edge case is a name that matches nothing. Every program is then skipped and only the header prints. That is harmless, but I should keep it in mind. A run with no third argument must produce the same output as before. A run with a valid name should print exactly one row whose result still agrees with the C++ reference.